UIParamLabel and FloatLabel each carry an identical loop that draws centred text into every dirty rectangle of the raw layer. The duplicated drawing logic should live in one shared place, so a fix or tweak to centred label text needs making only once and both labels always render the same.

Today UIParamLabel::onDrawRaw computes an anchor at the centre of its box, offset by drawOriginX/drawOriginY. It then walks dirtyRects, crops rawLayer to each rect, skips empty crops and calls fw::fillText with centre alignment and the anchor shifted by the rect's minX/minY. FloatLabel::onDrawRaw does exactly the same apart from its size and spacing arguments. I am moving the loop into a shared helper, fillTextCentred, declared in tlmgui/labeltext.h. It takes the whole layer, the dirty rects, font, text, size, spacing and colour, plus the anchor in layer coordinates, and does the per-rect cropping and offsetting itself.

Passing the anchor in, rather than a widget, keeps the helper free of widget types. It also lets each caller keep its own checks, such as FloatLabel's early return on empty text or a non-positive size. UIParamLabel passes float(textSize_) and kLetterSpacing. A test should check that text split across several dirty rects comes out pixel-identical to the old output, and that empty crops are still skipped.